When a game marks a page no-access, the int 2Dh debug print service should treat a string descriptor or its text buffer on that page exactly as if it were unmapped. It should log the usual "not mapped" message and carry on, not touch the protected memory. Games change page protections at run time, and a debug print must never be what takes the runtime down.

The debug service already refuses unmapped memory. The existing test shows it logging and ignoring service 2 when there is no debugger. What I have to confirm is whether its "is it mapped" check also looks at protection, or only asks whether a page has any mapping. If it only checks existence, a page remapped with `mem::kProtNone` passes the check. The host read of the ANSI_STRING descriptor, or of the buffer it points to, would then probably fault. Hardware paths like the texture unit can go through `kRamMirror` because they address physical memory. The debug service gets guest virtual pointers from the game, though, so it should respect the game's view and refuse readably.

The test needs two cases on one no-access page at 0x80011000, mapped with `mem::map(..., kProtNone)`. In the first, ECX points straight at the guarded page, so the descriptor itself cannot be read. In the second, ECX points at a readable descriptor at 0x80010000 with length 4 and a buffer pointer into the guarded page. Both run op 4 with EAX=1. The log must say "ANSI_STRING pointer 0x80011000 is not mapped" and "buffer 0x80011000 (4 bytes) is not mapped". I restore read-write afterwards so later tests see normal memory.